The shared test support can only load PDF fixtures, so picture tests keep their own copy of the file-reading code, and a new set of crafted fixtures would need a third copy. The peak-memory measurement is also stuck inside the picture tests. Any test should be able to read a fixture from any fixture folder and check peak memory through one shared helper.

Today `fixtureBytes` builds its path from `INKSHADE_FIXTURES "/pdf/"`, so it reaches only the pdf folder. The picture tests keep a near-copy, `pictureFixture`, that reads from the picture folder. They also define `peakResidentKiB` locally on top of `getrusage`. The new tests want crafted fixtures as well, and a third copy of the reader would be one too many. So I'm generalising the reader to take the folder name as a `const char*` plus the file name. The failure message gets the folder too, because "missing fixture x" alone no longer says where the test looked. `fixtureBytes` stays as a thin wrapper for pdf, so existing callers don't change.

`peakResidentKiB` moves into this header as an inline function, and `<sys/resource.h>` moves with it. The picture tests then drop their own copy and that include, and their picture and crafted helpers become one-line calls to the shared reader. A test should check that a missing fixture still fails with the folder named in the message.